Exporting a recording to video takes longer than it should. For every output frame the whole screen picture is copied to add the pointer, then converted in full for the encoder or the GIF palette, even when only a small tile or the pointer moved since the previous frame. Long recordings of mostly still screens pay for every pixel on every frame. Export should only do work where the picture actually changed. The frames written must look exactly the same as now, with the pointer in the right place and no trail left where it used to be.

At the moment `TFrameSource::At` moves the `TPictureSequence` forward to the requested time and returns `FPicture` directly. When the pointer is wanted, it resizes `FWithCursor`, copies every pixel of `FPicture` into it and draws the pointer on top. That full copy is needed today because the pointer has to go onto a separate bitmap, so the next picture still builds on the clean one. The video pass then hands the whole bitmap to `TMediaWriter::WritePicture`, which converts it completely whatever changed.

The cost comes from nobody knowing what changed. The sequence does know, though: each step draws specific tiles at specific positions. I'll have the sequence collect the visible part of every tile it draws into a changed area and let the caller take it. After a full recompose, on the first frame or when seeking backwards, it reports the whole bitmap. I could instead compare each new picture with the previous one pixel by pixel, but that reads as much memory as the copy I want to avoid. I keep the area as a short list of rectangles that collapses into their bounding box once it grows past a small limit, so a frame with many tiles doesn't turn into a long list.

For the pointer copy, `FWithCursor` only needs refreshing where the picture changed and where the pointer was drawn last time. The old pointer has to be wiped out with clean pixels from `FPicture`. So `DrawRecordedCursor` should return the rectangle it covered, clipped to the bitmap, and I keep it in `FCursorArea`. Per frame I add the previous pointer rectangle to the changed area, copy those rows across, draw the new pointer, and add the new rectangle too. The area I report then covers both where the pointer left and where it arrived. If `FWithCursor` doesn't yet match the picture's size (first use or a resize), the whole bitmap counts as changed. Without the pointer, the sequence's own area is passed through as is. `At` will return the picture and its area together. The palette-gathering pass only needs the picture.

The writer then has to take the area and convert only those parts. That only works if its output frame still holds the previous frame's converted content, which needs a look around `av_frame_make_writable`. When the writer resizes, every output pixel may differ, so it must treat the whole scaled picture as changed. The GIF palette mapping must accept a rectangle. Its "last colour" shortcut should not assume each row starts fresh at column zero.

Tests should check that an export with the pointer gives the same frames as composing and drawing each picture from scratch. The key cases are a pointer moving across still content (no trail), a seek backwards (full refresh), and tiles reaching past the picture's edge (clipped areas). With more tiles than the area's limit, the merged box must still cover every one of them.